The system-limit tests decide whether to skip under AddressSanitizer by calling a small helper, and the same helper is copied into another test file. The skip should be a plain build-time choice that exists only in sanitizer builds, with no duplicated helper.

Right now `SystemLimits::SetUp` sets the threadsafe death-test style and then calls `Sanitized()`. That function lives in the anonymous namespace and only returns whether `__SANITIZE_ADDRESS__` is defined. `DemoLimits` in another test file carries its own identical copy. The answer is fixed when the file is compiled. Wrapping it in a runtime `if` hides that, and it leaves a skip branch in every normal build that can never be taken.

I will drop the helper and put the `#if defined(__SANITIZE_ADDRESS__)` block directly in `SetUp`. The comment and an unconditional `GTEST_SKIP()` with the same message go inside that block. I could instead keep one shared helper in a common header, but that is more structure than a single macro test needs. The death-test flag still gets set before the guard, so nothing changes in a normal build. I will make the same edit in `DemoLimits`, where the skip must still come before its `ASSERT_TRUE` on the temporary directory. A check should confirm that the tests run in an ordinary build and are reported as skipped, with the message, in an AddressSanitizer build.